The binding code repeats the same steps in several places to pull the pending Python error out as an exception object, and to raise a new error chained to it. The copies have drifted: the invalid-YAML path skips normalisation. One consistent behaviour is wanted everywhere.

Right now `read_workflow` handles a `UnicodeEncodeError` from lone surrogates by calling `PyErr_Fetch` into three `Ref`s and passing the raw value to `text_of_utf8`. It never normalises, so the value it formats is probably not always a real exception instance. `rethrow_for_argument` and `raise_schema_violation` each have their own fetch-normalise-attach-traceback sequence. Each also builds a chained error in its own way: one sets only `__cause__`, the other sets both cause and context. The `copy` import repeats the sys.modules-then-import logic that another file keeps privately. I will move these into shared helpers in the error module, one that takes the normalised exception with its traceback and one that raises `type(message)` from a cause, and move `import_module` into a shared modules header.

The YAML path keeps its fallback text for when no exception value comes back. The `ValueError` message stays "Invalid YAML: " plus the reason. A test should feed text with a lone surrogate and check that it raises `ValueError` whose message starts with "Invalid YAML: " and carries the encoder's reason.